Listening history (where I stopped in a recording, what I have heard, my records) stays on the one computer where I played it. When I go on with the same recording on another machine, it starts cold and offers nothing. I want to choose a folder that a sync tool or a network share keeps in common between my computers, give each computer a name, and have each one take in what the others kept. This should happen without my asking: when the program starts, when I open a recording, and when the folder changes. Problems with the folder should be told to me once, not repeated.

StoreLink is the only way to the history store. Writes go as jobs to the DiskWriter's thread through post(), and each job afterwards checks the store's trouble and reports it through the shared Sink. The Sink holds a mutex and a pointer to the link so that a job running after the link is gone does nothing. Nothing in this class knows about other computers. The history only reaches another machine if someone copies the database by hand.

The work of merging belongs next to the store, on the writer's thread. The store lives there, and reading a folder that may sit on a slow share must not block the GUI. So I keep the Sync object in a small SyncHolder, shared by pointer the same way as the Sink, and only writer jobs touch it. setSync() posts a job that builds or drops the Sync and hooks the store's change watcher to it, so local writes reach the folder. setSharing() forwards the history switch in the same way, so nothing is written out while it is off. I considered a separate sync thread with its own connection. That would mean two writers on one database and locking I don't want. Reading on the GUI thread is not acceptable either.

syncNow() goes through read(), so the update runs on the writer thread. Its continuation runs back on this side only while the link lives. That continuation emits synced() with the ids that changed and calls the caller's callback, which MediumSession uses to refresh the place it offers for the open recording. When syncing is off, the callback gets an empty list at once, so callers never wait.

To notice other devices, I use a QFileSystemWatcher. It watches the chosen folder, its "pelmora" root, and each device directory under it. Sync tools write several files in a burst, so both directoryChanged and fileChanged only start a 500 ms single-shot timer, and that timer calls syncNow(). New device folders appear over time, so watchFolder() runs again after every syncNow() and adds any path not yet watched. A network share may never report changes, so when no burst is pending the same timer is started for PollMs, 30 seconds. The timer is created once in setSync(). syncNow() touches it only when m_syncing is true, and only setSync() can make that true. Changing the settings deletes the watcher and stops the timer, so an old folder is not watched any more.

Edge cases: a folder or device name that is empty means syncing is off, the Sync is reset and the store's watcher is cleared. Trouble from the Sync is compared with what was told last, and only a change is reported. When the trouble clears, the stored text becomes empty and nothing is emitted. If the same trouble comes back later it is told again. That report goes through the Sink's mutex and a queued invoke, like the store's own trouble. The header needs the new signal, the forward declarations and the members. The main window needs a way to choose the folder and to call syncNow() after the first paint. MediumSession needs to re-offer the place when the open recording's id comes back as changed.

A test should pin down several things. syncNow() without settings calls its callback with an empty list. After setSync() on a folder holding another device's data, synced() carries that recording's id. A repeated, unchanged Sync trouble emits trouble() only once. setSync() with an empty folder stops further reads. And after a sync the poll timer is running.